The installer man_info tests keep a hand-written case that checks the Windows folder-name rule: a key with trailing blanks or dots, such as "RM010EN ", should find its folder on the CD. Related behaviour is now pinned as seeds of the latest_cd fuzz harness. The unit tests should stop repeating it so the suite stays short and each rule has one clear owner.

Today KeyWithTrailingBlanksOrDotsFindsItsFolderOnTheCd writes three catalogue lines: one key with a trailing blank, one ending in a dot and a blank, and one whose folder is missing. It then expects NotLatest, three CD records with onCd flags "110", and two not-latest lines. Near this test, other tests are being cut back to the cases that read well as examples. The comparison table drops its no-file rows and now notes that the latest_cd fuzz harness asserts that behaviour on its seeds. The car_info length tests drop their extra limits for the same reason. I want this file to follow the same line and delete the trailing-blank test outright, not trim it, because its whole point is an edge case that generated seeds are better at covering.

The test around it, WarningListsTheOlderManualsOnThisCdFromTheMessages, stays as it is, along with its fixture. Before I delete anything I still need to check that the fuzz harness seeds really include keys with trailing blanks and dots, and a key whose folder is missing. If they do not, a seed for each has to be added there. Otherwise the folder-trimming rule would be left with no test at all.